On Linux and macOS, labels built by labelFont list several Windows-only Japanese font families (Yu Gothic UI, Meiryo UI, MS UI Gothic, Yu Gothic, Meiryo) that can never be found there. Each missing name probably costs a fallback search, slowing font resolution. Those families should only be requested on Windows, while the fallback order everywhere else stays intact.

labelFont in the vesk namespace builds a QFont with one setFamilies list. It starts with the MS PGothic names (full-width and ASCII), then five Windows-bundled families: Yu Gothic UI, Meiryo UI, MS UI Gothic, Yu Gothic and Meiryo. After those come the open families (IPAPGothic, IPAexGothic, VL PGothic, TakaoPGothic, Noto Sans CJK JP, IPAGothic), and a SansSerif style hint is set. On non-Windows systems the five Windows families essentially never exist, yet Qt still tries each name before it reaches one that is installed. That wasted work is what I want gone.

I'll wrap only those five entries in a Q_OS_WIN block inside the initializer list, with a comment giving the reason. That keeps one list and one order instead of two near-copies that could drift apart. The MS PGothic names stay unconditional, since that look is the one wanted and it may be installed elsewhere. I need to move IPAPGothic off the Meiryo line so the conditional block cuts cleanly at a comma, and the list has to compile with and without the macro. Nothing else in the function changes. A test should check that the font's families() on non-Windows contains none of the five names and keeps the remaining order.